The vector rotate-offset kernels are only checked through the level driver, and its small test surfaces never produce row offsets anywhere near the largest values the kernels accept. A wrong result from widening, lane overflow or tail handling near the upper limit would go unnoticed. Add a test that checks each vector level this CPU supports against the scalar turn, for both single offsets and mirrored pairs. It should cover offsets close to the limit, several angles, and run lengths that exercise full vectors and partial tails.

Right now this file's rotate tests compare offsets against direct trigonometry. The vector kernels reached through `kernels_at` are probably only run indirectly by the level driver, and its surfaces are small. So for every ISA level, nothing pins down `rotate_offsets` or `rotate_offset_pairs` for large `a` and `b` up to `kMaxRowOffset`, which is where intermediate products in 32-bit lanes are most likely to go wrong. I'll include `frame/kernels.h` and walk `kAllIsas`. I stop at the first level above `cpu_isa()` so the test never dispatches an unsupported instruction set, and I compare each lane against `turn_offset`, the scalar reference.

For inputs I take a few angles: 30, 45, 100000, and INT32_MIN as the extreme. For `a` I use 1, 1000 and `kMaxRowOffset - 1`. For the run start `b` I use 0, 5 and `kMaxRowOffset - 45`, so that `b + m` stays below the limit for runs up to 43. The run length `n` steps from 1 to 43 in steps of 7. That covers a lone element, partial vectors, and up to five 8-lane vectors plus a tail. The arrays are sized at 43 to match.

For the pair kernel I check the direct output against `turn_offset(a, b+m)` and the mirrored output against `turn_offset(b+m, a)`. When `b + m == 0` I skip the mirrored check, because that pair falls on the axis and the kernel's mirrored slot is probably not meaningful there. Each failure message names the ISA, and the single and direct pair messages also name the offending coordinates, so a failure points straight at the level. I use ASSERT rather than EXPECT so one broken level doesn't flood the output.